Many effects load their picture the same way: they check that the texture board manager exists, prefix the texture folder, and create a board from the image. Each effect repeats this. I want that loading in one shared place, so every effect resolves and loads its picture the same way.

PeepingEffect::Initialize fetches Drawing::TextureBoardManager::GetInstance(). If the manager exists, it resets board with CreateBoardFromImage on Objects::TextureFolder() plus "Effect/覗き/nozoki.png". If it does not, board stays as it was. About a dozen other effects copy this pattern with small differences. Some null-check the manager and some do not. RisingSmokeEffect even has its own local Picture helper to join the path. I'll move it into a shared helper in effects/EffectBoards.h. The helper takes a path relative to the texture folder and returns the board, or null when there is no manager.

Here, the call becomes a single Reset; the alpha setup that follows runs unguarded, and only the blend setup stays guarded by the `if (board)` check. I should confirm that resetting to null behaves like the old skip when the manager is missing. The other effects each change the same way. A test should pin down that the loaded path matches the old TextureFolder-prefixed path, and that a missing manager or image leaves the board empty without crashing.